Each live unit carries a mouse-pointer slot, and there is a `UnitPointer` lookup for it. Both only ever hold null, because every pointer a description can hold is a shared system cursor. This dead state makes load, teardown and property writes look as if they manage pointer resources. Remove it so the code says what really happens.

Right now `LiveUnit` has an `HCURSOR pointer` field. `CreateUnits` fills it in step 7 through `MakePointer`, which always returns nullptr. `AbandonLoad` and `OnWindowDestroyed` reset it to null next to `Control::Retire`. `WriteProperty` also nulls it when pointer data changes. The header declares `UnitPointer(windowId, unitId)`, which reads the slot back and can only return null. The real reason it is always null is that every pointer is a shared system cursor, so nothing per unit is ever created or destroyed.

I'll delete the field, `MakePointer` and `UnitPointer`. In step 7 and in `WriteProperty` I'll leave short comments saying there is nothing to make, and that the pointer is only shown again after a write. I'll keep the pointer data on the record and the `GetCursorPos` refresh as they are. The two retire loops then shrink to one statement each. I still need to check any remaining callers of `UnitPointer`, probably in the cursor-setting path, so they fall back to the system cursor. A test should confirm that writing pointer data still updates the record and refreshes the cursor over the unit's window. While here I'll also put the two `control_win` includes in order.